The font-match cache reader and the seat-settings loader each carry their own code for reading a small regular file without blocking on a pipe. The font-match copy also gives up on a read interrupted by a signal and so drops the cache. I want both to share one careful reader, so the two cannot drift apart and interrupted reads are retried.

Today read_font_matches opens the file with O_NONBLOCK so a named pipe cannot stall startup. It fstats the descriptor and accepts only a regular file whose size is above zero and at most kMaxMatchFileBytes. It reads one byte more than that size and keeps the text only if exactly st_size bytes arrived. Its read loop stops on any n <= 0, so an EINTR loses the whole cache. The seat-settings file has a private small_file that does the same job better: it retries on EINTR, marks real read errors as failures, and reads up to most + 1 bytes to detect an oversized file. I'll move that into a shared small_file header, along with a read_fully helper for the font-bytes mmap loop. Then read_font_matches becomes a call to small_file with kMaxMatchFileBytes followed by parse_font_matches.

This changes a few edges. The limit now applies to the bytes actually read, not the fstat size, so a file that grows but stays within the limit is accepted. An empty regular file now reaches parse_font_matches as an empty string instead of returning nullopt early, so I still need to check what that parser returns for empty input. Tests should cover a FIFO in the file's place (nullopt, no hang), a file exactly at the limit (accepted), one byte over (refused), and an empty file.